When a `reg list`, `reg get` or `reg delete` command runs short of file descriptors, it cannot actually read the registry. It should say so on stderr, naming the key it could not read and the error, and exit with status 1. It should print nothing on stdout and leave the stored value untouched. It must not report that the key or value is missing, because that is not what happened and it misleads callers.

The device test file already has a `GetSetListDeleteRoundTrip` test. There, `reg list` on a missing key exits 1. A command that hits the descriptor limit also exits 1, so exit code alone cannot tell the two failures apart. The other command tests (window, music, send home) are moving to a shared `velora::testing::WithDescriptorLimit` helper. It replaces the inline `/bin/sh` wrapper, which closed descriptors 3–9 and ran `ulimit -n 4`. The registry commands need the same coverage. The distinction that matters is this: a failed open or read must never be treated as "the key is not there". That is probably what the registry paths do today.

The test first sets HKLM\System\State Name to "Zeq". It then runs list, get and delete, each under a limit of 4. For each, it checks exit code 1, stderr starting with "velora-device: cannot read HKLM\System\State" and containing " (error ", and empty stdout. The exact error number is left unpinned. Afterwards `reg get` must still print "Zeq", which proves delete did nothing. The command code may need a separate message path that tells "could not read" apart from "not found".